The symbol instance header and the files around it do not follow the project's formatting style. Some lines run past the column limit: a long notification constant and an inline override whose body sits on one line. A class with several base classes lists them all on one line. Empty inline bodies are written as {} where the style wants { }. The result is noisy reformatting whenever someone runs the formatter over a nearby edit. I want these files brought to the house style with no change in behaviour, so that later diffs carry only real changes.

The PWXSymbol header works but its layout does not match the project style. The declaration of kPWXSymbolMasterWasReplacedNotification and the one-line metadataObjectForKey forwarder are each too long for the column limit. Several inline stubs use a tight {}: setIgnoresDataTransformers, setSize, symbolInstanceWasPlaced, objectNeedsDisplayInRect and objectDidChangeGeometry. The style wants a space inside empty braces. Anyone who formats a nearby edit gets all of these hunks mixed into the change, which makes review harder.

I will make the header look the way the formatter lays it out. Base classes go one per line with a leading colon and leading commas. This matches how I am rewriting PWXSymbolMaster's base list, which today is aligned under its first base class with trailing commas. The long string constant breaks after the equals sign. The metadataObjectForKey forwarder takes a braced body on its own lines. It still calls PWDrawableObject::metadataObjectForKey and nothing more. Empty bodies become { }. I leave the short one-line getters and overrides, such as undoManager, indexOfObject and isSelectedObject, on one line, since they already fit.

I could hand-edit only the lines that bother me. That would drift again the next time the formatter runs, so I follow the formatter's output exactly across the related files. In the symbol source file, StringAdditions.h moves into sorted include order, the file-local tr and readsScaleVisually helpers get multi-line bodies, and the reflection lambdas for master, setMaster: and observableKeyPaths are rewrapped. The symbol master source gets the same treatment: tr, now, the two pasteboard type functions, the constructor's empty body, the long dynamic_pointer_cast inside generatedMaster, and the call in defaultSymbolMasterForPointObjectImport. Changing the include order is the only step with any risk. I need to check that nothing relies on StringAdditions.h being pulled in late. It is a self-contained header, so moving it should be harmless, but I will confirm the file still compiles.

No behaviour changes. Every function keeps its signature, override specifier and body, and no constants, strings or error codes change. There is no new logic to test. The useful checks are that the project builds cleanly and that running the formatter again over these files leaves them unchanged. The existing symbol tests should also pass untouched, which confirms that the reflection bindings for master, setMaster: and observableKeyPaths still register the same way.